When several dialogs are stacked in the standalone window and the top one closes, the keyboard focus drops to the banner or the editor instead of the dialog still open. A following Return then unmutes the output. Tab can also wander out of an open dialog. Typed keys should always go to the topmost open dialog, and Tab should stay inside it.

Right now the editor's DialogHost only dims the editor, swallows clicks and hands Return and Escape to its content. When a dialog above it closes, nothing gives it the focus back. JUCE passes the focus to the parent, so the keys reach the mute button or the editor's shortcuts. The overlays don't share any notion of "a dialog layer", so nothing can find the topmost open one and focus it. I'll make DialogHost a DialogLayer, like the other overlays: BrandedOkDialog, ModalOverlay and StandaloneSettingsHost. I'll give it a focusDialog that grabs keyboard focus on itself. Its keyPressed already routes Return and Escape to the content, so focusing the host is enough.

The shared helpers, focusTopmost and keepTabInside, live with DialogLayer, and the closing paths call focusTopmost, so it is the common interface that fixes the ordering. Patching each close site by hand would not. A test should stack the preset message under the program's message. It should check that after Return each dialog in turn holds focus, that Tab never escapes the settings card, and that the mute setting is unchanged.